Joining a CR3's Canon TIFF blocks copies every entry's value separately. A small block whose many entries all name the same large value therefore produces a joined structure many times the size of the file. The joined output should stay bounded, roughly within what Exiv2 is handed, by leaving out entries once the copied values reach a fixed total.

Today readFirstIfd copies each entry's value out of its block whenever the subspan fits, with no regard for how much has already been copied. Several entries may point at one offset, so 100 entries naming a single 1 MB value turn a roughly 1 MB block into about 100 MB of copied values. joinCanonTiffBlocks calls this for CMT1 and, through sameOrder, for CMT3, CMT4 and CMT2, so the amplification stacks across all four. The plan is one shared budget passed by reference through sameOrder into readFirstIfd. An entry whose size exceeds what is left is skipped; otherwise its size is charged. The budget starts at kMaxExifBlockBytes / 2, so the ExivReader header is needed. Skipping entries rather than failing the whole join keeps IFD0 and whatever fits. I also document the limit in the header comment.

The test builds a little-endian block with 100 entries of type 7, each of count 1 << 20, all pointing at one shared value. It feeds that block as all four inputs and expects a result between 7 MB and 9 MB. Per the header comment the budget comes to 8 MB, so roughly eight values get copied.